Only Meade drives can be used today: picking a ServoCat, SiderealTech, SkyCommander or Takahashi drive in Preferences gives no read, goto or sync at all. These controllers should work through the same scope commands as Meade, each with its own failure wording.

Two cases need extra care. A SiderealTech set to AZ or Encoder output reports azimuth and altitude, so without a valid alignment the chart marker and position panel would show nonsense unless that reading is turned into right ascension and declination. Drive 14 should also offer sync like drives 2, 5 and 17.

`FamilyRoutes` is the single place that maps a drive family to its table of operations, and it returns `kMeadeRoutes` for Meade and null for every other family. So even with driver files for the other controllers, nothing reaches them. I'll turn it into a switch covering Meade, ServoCat, SiderealTech, SkyCommander and Takahashi, and keep null as the default for families without a driver.

That exposes a latent crash in `LeavePreviousDrive`. It calls `previous->forgetProbe()` whenever the previous family has routes. That was fine while Meade was the only table. The `DriveRoutes` members now default to null, and a family like ServoCat leaves `forgetProbe` out. I'll split the lookup out of the if and check both the table and the function pointer before calling.

In `ScopeGetPosition`, today's code converts the reading only when the alignment is valid and `kPrefAlignMethod` is 0, using `ReadingToSky`. Otherwise the raw reading goes out as RA/Dec. For SiderealTech with a non-zero `kPrefMountType` (AZ or Encoder output) the raw values are azimuth and altitude. I'll add a small predicate, true for id 18 with a non-zero mount type, and restructure the branch:
- Without a valid alignment, such a reading goes through `HorizonReadingToSky`, which uses the clock's sidereal time and the site latitude.
- With a valid alignment and method 0, `ReadingToSky` is used exactly as before.
- With a valid alignment and another method, the reading passes through unchanged, as today.

I'll keep the id test local rather than adding a flag to `DriveRoutes`, since only one drive and one preference value are involved.

For sync, `canSync` is a whitelist of ids (2, 5, 17) combined with a non-null `r->sync`. I'll add 14 to it. The table check still guards against a family that has no sync route. Which family id 14 belongs to, and whether its table actually fills `sync`, still needs a look in the drive table.

Tests should pin down several things:
- `FamilyRoutes` returns the right table for each of the five families and null otherwise.
- Switching from a drive whose table lacks `forgetProbe` to another drive does not crash.
- `ScopeGetPosition` for id 18 with a non-zero mount type and no valid alignment yields the equatorial conversion, while mount type 0 leaves the reading alone.
- A valid alignment with method 0 still goes through `ReadingToSky`.
- Sync on drive 14 is attempted only when its routes provide `sync`.